The sources are formatted inconsistently. Some wrapped method chains such as the `.arg(...)` calls sit eight columns deeper than their statement, while others use four. Some lines break well short of the width used elsewhere. Empty constructor bodies take two lines here and one line in other files. Include order, `case` labels and constructor initializer lists also vary from file to file. The code should follow one formatting style throughout, so that later changes don't carry unrelated whitespace churn and reviews show only real edits. Behaviour must not change at all.

In this file, `registerLibrary` and `SumletControl::create` build their error text with `QStringLiteral(...)` followed by `.arg(...)`. The continuation lines of those calls are indented eight columns past the start of the statement. The list returned by `installedCopies` breaks the `QDir::cleanPath(programDir.filePath(...))` expression after the `"/"` piece even though the whole `programDir.filePath(...)` argument fits on one wider line. The ternary that reports the copies it looked for is wrapped to match a narrow width, and the `SumletControl` constructor has an empty body split over two lines. None of this is wrong, but it doesn't match how the related files are laid out, so every touch to these functions invites reformatting noise.

I want to apply one style mechanically rather than adjusting lines by hand. The rules are: four-column continuation indent, a wider column limit, empty bodies written as `{}`, sorted includes, one statement per `case`, and initializer lists that break before the comma. Hand edits would drift again, and a formatter pass can be rerun and checked. Doing it as a separate, purely cosmetic change keeps any later functional change easy to read.

The main risk is changing meaning by accident, so I check the spots where formatting touches expressions. Adjacent string literals inside `QStringLiteral`, including the one built from the `SUMLET_DIR_FROM_BINDIR` macro and `"/"`, must stay joined exactly as before. The ternary must keep both branches and keep `.arg(looked.join(...))` bound to the second literal. The `.arg` chains must still apply to the same literals. Only whitespace and line breaks may move.

The same pass covers the rest of the project. The form code gets sorted includes, expanded `case` lines and comma-first initializer lists. The component registry code gets its header literal and lambda rewrapped and its empty constructor body collapsed. The UI tests get sorted includes and rewrapped tables and calls. As a check, the project should build without warnings it did not have before, the existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.